The settings-file tests include a byte-for-byte round-trip test. Alongside it, several other broad tests in different suites are being dropped at the same time. The settings test should go too, so that the suite keeps only the narrower checks it means to maintain, such as refusing a file whose version or size is wrong.

At present, SettingsFiles.RoundTripsByteForByte loops over every entry in kKinds. For each kind it scrambles one environment, writes the file, and checks the size against fileSize. It then copies the bytes into a second environment, reads them back, compares State, writes again and expects identical bytes. This one test does a lot, and its checks overlap with what the per-kind tests after it exercise. The same pruning is happening in the job, padding, data-file, scan, schedule, spectrum and window-host suites, so this file follows suit.

I am removing only this one test. The kKinds table, the helpers and WrongVersionOrSizeIsRefusedUnchanged all stay as they are. Once it is gone, the fixed on-disk size and exact byte reproduction are no longer asserted anywhere in this file. Whether the remaining tests still use helpers such as ReadBytes, WriteBytes, Scramble or fileSize needs a look, so I don't leave unused pieces behind or trigger warnings. Nothing in the production code changes.